Each script target carries its register and value widths as bit counts, `regBits` and `valBits`. Every exporter then divides those by eight to get a byte count or loops by bits. The i2ctransfer export repeats this arithmetic for the write length, the read length and the byte split. The targets now describe their widths through a shared register format that counts address and value bytes. This exporter should read that format, and its command lines should come out exactly as before.

Right now the i2ctransfer exporter computes `regBytes` as `target.regBits / 8u`. It builds the `w` count from that plus `valBits / 8u`. It passes raw bit counts to `appendBytes`, which starts its shift at `bits - 8` and emits one byte per step, most significant first. The read count is `statement.number * (valBits / 8u)`. I'm moving `Target` over to a `bus::RegisterFormat` holding `addressBytes` and `valueBytes` as ints, and the C-table exporter, the XML batch exporter and the message converter all move with it. This file has to follow or it won't compile. I could keep the bit-based helper and multiply by eight at each call site. That would just keep the unit conversion scattered, so `appendBytes` takes a byte count and starts its shift at `8 * bytes - 8`, the same form as the XML exporter's `hexBytes`.

`valueBytes` is a signed int, so in the read count I cast it to `std::uint32_t` before multiplying by `statement.number`. That keeps the arithmetic unsigned, as it was. A zero byte count now gives a starting shift of -8, so no bytes, which is what a zero bit count gave before. The `@` address text, the delay case and the `repeatedStartReads` split into two lines are unchanged. Tests should pin exact output for 8/8, 16/8 and 16/16 targets: the `w` count, big-endian byte order, and the read length for multi-value reads in both repeated-start modes.